Screen readers currently treat the application's information boxes as ordinary widgets. When one of these messages pops up, it is not announced the way a dialog would be, so blind users can miss it. They should be exposed to assistive technology as dialogs, so their appearance and contents are read out.

The MainWindow constructor sets the window icon and the Japanese font, then builds the client widget. Nothing in it tells the accessibility layer how the information boxes should be presented. The files already included, described_dialog.h among them, suggest accessibility description is handled piecemeal per dialog. Patching every place that shows an information box would be scattered and easy to miss. A better approach is to register an accessible-interface factory once at startup, in a new information_box_accessible header and source, that reports the dialog role for those boxes. I call it from the constructor right after setFont and before any child widgets exist.

Qt caches accessible interfaces. So the factory has to be installed before any information box is first accessed, and installing it twice must be harmless in case more than one main window is ever created. The new source file has to be added to the build. A test should create an information box after construction and check that QAccessible::queryAccessibleInterface reports QAccessible::Dialog, and that unrelated widgets keep their default role.